Two problems with name entry and search. The name boxes in the file and program dialogs, and the cell reference field, scroll a full eight-character name so that its first character disappears once the cursor sits behind it. Only the browse list's name field avoids this, with its own workaround. All of these boxes should show every character of a full name, with the cursor on the closing bracket. Separately, searching a storage list by name misses files whose names contain the sum or difference sign. Searching should find any file whose name matches what the list displays.

BrowseDrawNameField already has a local fix. It redraws the line nine columns wide, so the cursor behind a full name has a column to stand on, then prints the ']' again over the ninth column and puts the cursor back. FieldDraw calls EditRedrawLineIn with width 8, and the cell reference FieldInput calls it with its field's width, so the window scrolls. Instead of copying the same trick into each caller, I'm moving it into one editor function, EditRedrawNameBox. It takes the box width and the character to redraw after it: ']' for the bracketed boxes and a blank for the cell field. The browse field then calls it with 8 columns and ']', which should draw what it draws now.

The search has a different cause. On a storage device, pass 0 also built the pattern "typed.*" from the shown typed name and ran FlsMatchPattern against the entry's raw name widened to u16. But a file's name holds the item's tokens, and the sum and difference signs are tokens whose bytes are not '+' or '-'. Those stored bytes can never match displayed text, so such files were never found. I'll compare the shown forms on both sides. The stem is the shown entry name up to its last '.', with trailing blanks dropped to match how the typed name is treated. It counts as a hit only if it equals the typed name and a '.' was actually present. When rfind finds nothing, the stem is the whole name, its size equals the shown size, and the check stays false. This only runs when the exact comparison has already failed, and the prefix pass for full names is unchanged.

Tests should cover three things. A storage file named with a '+' or '-' must be found by typing that name. An eight-character name in each dialog box must show its first character with the cursor on the closing column. The browse field's picture must stay the same.